The score's right-click menu hides the editing keys. It lists commands, but the keys that type notes and rests, set durations, make triplets, move the cursor, select, switch parts, delete and zoom appear nowhere, so they can only be learned from the manual. Where the menu's commands have configurable keys, those keys are not shown beside them either. Pitch dragging by whole octaves needs Alt, and many desktops take Alt+drag for moving windows, so the feature is out of reach there. The menu should list the keys, and octave dragging should work without Alt.

Today ScoreMouse::openMenu first moves the cursor when the click falls outside the selection. It then builds a QMenu named "scoreContextMenu" from kMenuItems, adds the display items through AddScoreDisplayItems, and ends with "ここから演奏". Nothing in this menu shows the keys the surface responds to. The items that are MainActions also carry no up-to-date shortcut text, because the configurable keys in ctx_.settings.shortcuts are never pushed into the actions before the menu opens. In the drag path of move, octave stepping happens only when altAtPress_ is set or Alt is held during the move. On desktops where the window manager grabs Alt+drag, the surface probably never sees that gesture.

I want two things in the menu. First, before building it, I call ShowShortcutKeys with *ctx_.actions and ctx_.settings.shortcuts, so the shared actions show the keys from the table as it stands at that moment. The main window does the same on aboutToShow of its edit and play menus, so both places draw from one table. ctx_.actions can be null, and in that case the call is skipped. Second, there is a "キー操作(&Y)" submenu named "KeyListMenu". It lists the keys that no menu item carries: note letters A～G, R, the duration keys, 3 for triplets, #, the arrows, Ctrl-arrows, Shift selection, part switching, Backspace, the zoom keys, and Shift+drag. I put the label and the key in one action text, separated by a tab, so Qt shows the key in the shortcut column. I do not set a real shortcut, because the actions would then steal keystrokes from the surface. The items do nothing when chosen, which is acceptable for a readable list.

I could have built this list from the keymap instead. However, these surface keys are hard-coded editing behaviour, not entries in the configurable table, so a constexpr table of UTF-8 pairs is simpler and stays next to the menu. The list does need to be kept in step if the surface's keys change.

For octave dragging, I test Shift alongside Alt on every move, and I keep altAtPress_ for the case where Alt was held at press. Before relying on that, I need to check that Shift at press does not already start a different gesture, such as extending the selection. In move, Shift only matters while gesture_ is DraggingPitch. Letting go of Shift partway through the drag falls back to semitone steps, unlike Alt held at press, which altAtPress_ keeps.

Tests should pin down several things. The score menu should hold a KeyListMenu submenu with the expected caption and item texts. Its actions should have no QKeySequence shortcuts. The shared actions should show the keys from settings.shortcuts after the menu opens. A pitch drag with Shift held should move by octaves, the same way Alt does.